The array-command tests (transform, create-copy, split and others) get their helpers from a local header in the arraytests namespace. That header covers reading 16- and 64-bit fields and text from journal entries, dumping the simulator's model as JSON, locating scenario files and collecting read requests. Other test suites cannot easily reach these helpers, and field reads look different from the existing member-style u32 accessor on journal entries. The wanted outcome is one shared set of test-support helpers that all suites can use, with journal field reads written one consistent way. Test behaviour and expectations stay unchanged.

Right now the transform test file includes "array_journal_fields.h" and pulls in arraytests::dump, arraytests::u16 and arraytests::u64 with using-declarations. It also calls arraytests::readRequests and arraytests::scenario by their qualified names. Journal fields are read in two styles. The 32-bit fields go through the JournalEntry member u32, as in t.u32(32), while the 64- and 16-bit fields go through free functions, as in u64(t, 36) and u16(t, 44). The create-copy file also uses arraytests::text(c, 88, 32). All of these helpers sit in a header that belongs to the array tests, even though what they do is general: reading a journal entry, dumping the model, finding a scenario.

The mixed style is the visible symptom. The underlying need is that these helpers belong with the rest of testsupport, next to commandWrites, JournalEntry and clearJournal. I plan to make u64, u16 and text members of JournalEntry beside the existing u32. The model dump and the read-request collector move into the testsupport namespace, and the model dump gets its own header, support/model_dump.h. Scenario lookup becomes testsupport::testScenario.

One alternative is to keep the arraytests header and just have it forward to the new functions. That adds an indirection for no gain and keeps the odd two-style calls alive. I would rather update every call site in the same change and delete the using-declarations. I will write testsupport::dumpModel and testsupport::readRequests fully qualified, because only a couple of names are involved.

For each call, the argument order has to carry over exactly. u64(t, 36) becomes t.u64(36), and u16(copy, 58) becomes copy.u16(58). Loop offsets such as 156 + 16 * i must stay as they are. arraytests::text(c, 88, 32) becomes c.text(88, 32), keeping both the offset and the length. The readRequests result elements already expose u32 (info[0].u32(36)), so I expect they are JournalEntry values too and can use the new u64 member. That needs confirming when I write the helper. dumpModel is called with *sim_ in the transform fixture and with sim_ in the create-copy and split fixtures. Its signature therefore has to take a Simulator reference, matching how dump is called today.

Several other places need to follow. The create-copy and split test files get the same treatment. Their member-initialised Simulator objects built through defaultSimulatorOptions switch to testsupport::testScenario. The journal support header gains the new members. The new model-dump header and its source need wiring into the test build. After that the old array_journal_fields.h can probably go, although I still need to look for any other suite that includes it. The new accessors must read little-endian values the same way the free functions did, and text must stop at the terminator within the given length. Otherwise strings such as "A,copy" will compare differently.

The test expectations stay the same. Every EXPECT_EQ keeps its value and offset, so the existing transform, create-copy and split tests already pin down whether the move is correct. A regression would show up as wrong field values, for example the array id at offset 36, the size of 228516 at offset 64, or the member disk ids. If the shared support suite has its own tests, a small test there of u16, u64 and text on a hand-built JournalEntry would cover the offsets and the string-terminator handling directly.